The TGA decoder and a few neighbouring sources do not match the project's formatting style. Some switch cases put the `return` on the same line as the label, and some loop bodies run well past the column limit. Other files have comments and argument lists aligned in ways the formatter would not produce. The sources should be brought in line with the formatter so that running it leaves them unchanged and later reviews show only real changes.

In the TGA decoder, `mapEntry` writes `case 24: return ...` and `default: return ...` on single lines, and `decodeTga` does the same with `default: return kRejected;`. The run-length loop puts its whole `store(...)` call on the `for` line, which makes that line too long. The project's formatter evidently wants case bodies on their own line and long loop bodies wrapped, so re-running it would keep producing noise here. The same holds elsewhere: the DIB mask loop, the PNG row loop, the region byte writer, and several trailing comments and wrapped parameter lists whose alignment the formatter would change.

The plan is to apply the formatter's output by hand, or just run it, and change nothing else. Every edit is whitespace or line breaks only. The pixel-selection expression `run ? 0 : i * bytesPerPixel`, the `written < pixelCount` guard, and the 24-bit and default palette entry layouts all stay exactly as they are. I will not also rename things or restructure the switch, because that would mix meaning with layout. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check on these files should come out clean.